The firmware update dialog and the flash run that drives it pass which controls to switch on or off as raw unsigned bit values. They pass the run mode as a plain int. The result of checking a BIOS image is also a plain int, compared against loose integer constants. Nothing stops a caller from handing over a wrong number or mixing these up. The dialog also has to guard against mode values outside the three buttons. I want these values to be distinct, type-checked kinds, so that misuse fails to compile. The dialog's and run's behaviour must stay exactly as it is.

Today `SetEnabled` takes an `unsigned` and tests each control with `(controls & bit) != 0` against constants in the `flash_control` namespace. The observer's `EnableControls` has the same unsigned signature, and the conversation builds masks by or-ing those constants. `mode_` is an int set from the index of the checked radio button. When writing back to the fields, `UpdateData` has to check `mode_ >= 0 && mode_ < 3` before indexing `modeButtons_`. `OnChooseBiosFile` keeps the parse result in an int initialised to `kBiosImageReadError`, and `DecideImage` takes that int. So any integer is accepted in all three places, and a mode could be passed where a control mask is expected without complaint.

The fix is to give each concept its own type. For the controls I use a scoped enum wrapped in `QFlags` via `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. The code already depends on Qt, and `QFlags` supplies `testFlag`, `|`, `|=`, `&` and `~` without hand-written operator overloads. That also means the recording observer in the tests can keep `enabled | controls` and `enabled & ~controls` unchanged. An underlying `std::uint8_t` is enough for six bits. The old combined constant becomes `kFlashFilesAndModes`, built from the three flags and kept constexpr so call sites read the same as before.

For modes, a scoped enum `FlashMode` with `BackupAndUpdate`, `UpdateOnly`, `BackupOnly` replaces the three int constants. Its order must match the dialog's mode buttons, because `UpdateData` converts between button index and mode by casting. I note that in the enum's comment. With `mode_` only ever assigned from a cast of an index between 0 and 2, or from an enumerator, the explicit range check in `UpdateData` can go and the index can be cast back directly. One edge remains: if no button is checked, `mode_` simply keeps its previous value, as it does now. The image check result likewise becomes `BiosImageResult` with `ReadError`, `NotBios` and `Found`. `ParseBiosImage` presumably has to return that type, since its result is assigned to it, and `DecideImage` takes it instead of an int.

While touching `DecideImage` I also qualify `serviceMode` as `platform::serviceMode`. That flag probably lives in a `platform` namespace now, and the declaration still needs a look to confirm. The logic around it does not change.

Beyond this file, the header declaring the observer and plan has to change. `FlashPlan::mode` becomes a `FlashMode` and `EnableControls` takes the flags type. The conversation needs updating wherever it builds masks or compares the plan's mode, including the `backup` and `write` decisions and the controls re-enabled after a run. The `Finished` handler in `OnStart` and `OnParameters` pass flags too. Other implementers of `FlashObserver` must switch signatures, or they will stop compiling, which is the point.

Tests should pin down that the visible outcome is unchanged. After each kind of run, the recording observer's enabled set should equal what it was before: Ready and Close together, Close alone on failure, and the files-and-modes set or its mode-dependent subset after a completed run. The parameter rows, such as a missing ROM disabling Start plus files and modes, should still produce the same masks. The tests can keep short local aliases for the three modes so the `Plan(mode)` calls stay readable while now taking `FlashMode`.